Placing popup menus within the frame is done separately in several places: the list, the table, the dropdown and this file. Each has its own copy of the same clamping, flipping and padding arithmetic, and the copies can drift apart. This menu should be placed by the same shared rule, with its behaviour unchanged.

Today menu_rect here computes its height as rows times kRowHeight plus 6. It clamps the left edge between 2 and frame_w minus 2 minus kMenuWidth, using NaN-ignoring min and max so a NaN anchor takes the bound. It opens downward from ay when the menu fits above frame_h minus 2; otherwise it opens above ay, but no higher than 2. The table and dropdown have their own rows_fitting copies and their own frame-edge constants.

The list code is getting a shared menu_rect that takes an anchor rect, a width, a row count, the frame size and a fit policy. I call it with a zero-size anchor at (ax, ay) and keeps_rows set. With no gap, that keeps-rows path gives the same left clamp, the same height from the same padding of 6, and the same below-or-flip rule as the old code. I use keeps_rows rather than the shrink-to-fit mode, because this menu never dropped rows. I also need to include panel_paint.h. A test should pin down the NaN anchor case, the flip above near the bottom edge, the clamp to 2 at the top, and the clamp against the right edge.